The memo suggestion search does not help enough when a player copies a memo badly. A memo with a few kana the player could not make out (written as ？, ? or ・) gets no suggestions today. A kana left out of a memo copied in its groups of five is not looked for first in the group that came out short. Equally likely slips are not ranked by the memo the player had before. The player also cannot tell the offered memos apart except by comparing 20 kana. The search should use all of this, fill in every memo that fits the unreadable kana, say how many it found, and give each offered memo a short way to tell it from the others.

Today `suggestMemos` takes the text, a `KnownName` and a scope, and returns a plain vector of `MemoSuggestion`, best first and capped at the limit. The tests call it that way and check `.front()`, `.empty()` and `change` with `EXPECT_TRUE(a == b)`. Ranking uses only the slip likelihoods and whether a candidate holds the known name. Nothing else about the player's situation feeds in.

Four gaps come from the same narrow input. First, a text with kana the player could not read is refused with no offer, even though the fix is just to fill those places. Second, the search ignores the spaces: with `kLengthSlip` shared evenly, a kana dropped inside a group of four ranks no higher than one dropped anywhere else. Third, when two slips are equally likely, the memo the player held before could settle it, since a game moves on and boxes rarely get unticked. Fourth, the offered list is 20-kana strings, and a player remembers what they found better than kana.

I'm changing the signature. It will take a `SuggestionContext` holding the `KnownName` and an optional earlier `MemoContent`, and return `Suggestions` with `offered` and a `found` count. The alternative is more overloads or default parameters, but a context struct keeps both the name and the earlier memo together and is easy to extend. The count matters because filled-in unreadable kana can produce many memos, and the caller should say how many exist beyond the five shown.

For the earlier memo I'm using a `storyCost`. A box unticked since then costs `kFlagCount + 1`, a box newly ticked costs 1, and a memo of a different name costs more than any flag difference. It only breaks ties between slips, so likelihood still dominates. For groups, `kOutsideTheGroup` weights slips outside the short group down when the typed runs really are the four groups. A text without spaces must behave as before. For the display, `distinguish` picks up to `kDistinguishingBoxes` flags per memo that set it apart from the others sharing its name, and marks when names differ.

The edge cases all need covering. The unreadable marks are ？, ? and ・, in up to three places, including place 0 and place 19. The group logic must ignore texts that are not in fives. The earlier memo may carry another name. Two memos may differ in exactly two boxes, which must then both be named. `replacementLikelihood` checks `typed < 0` rather than only `kNotMemoKana`, probably because an unknown mark becomes another negative code. The save format moves to `pelio2:` to store the name read, and still restores `pelio1:` lines. Every caller of `suggestMemos` needs `.offered` and a braced context.

The tests fall out of this. I'll migrate the existing ones, switching `EXPECT_TRUE(==)` to `EXPECT_EQ` for readable output. The fill test brute-forces all 32^k codes at the unknown places and checks that `found` and `offered.size()` equal the number `decodeMemo` accepts. It also checks that each `changed` mask equals the unknown set, and that name holders come first. The group test counts how often the meant memo ranks first for a dropped kana with spaces versus without, and requires the spaced case to win more often. The earlier-memo test does the same over seeded random rounds. The distinction test runs every dropped place in every vector and checks that named boxes really separate same-name memos. A fixed text with two offers must name Chk_Lgt and Chk_Ras.